Listing an HFS+ volume counts the volume's own bookkeeping against the item limit: the root folder's record, the hidden hard-link folders and their contents, and the journal files. A volume holding exactly the allowed number of items is therefore refused. Hard links also go wrong when an ordinary file somewhere else on the volume is named like one of the shared "iNode" files: the link can resolve to the wrong entry and be refused as pointing at a file the volume does not hold. The limit should count only real items, and hard links should always reach their shared file.

Today `HfsVolume::list` walks the catalog leaves, skips thread records, and refuses once `entries.size()` reaches `maxItems`. Every folder and file record counts toward that. This includes the root folder's own record, whose parent is 1. It also includes the "HFS+ Private Data" folder with its leading NULs, the shared iNode files inside it, ".HFS+ Private Directory Data\r", ".journal" and ".journal_info_block". None of these is an item a user would see, but each one uses up the limit. So a volume with exactly `maxItems` real items is refused, which contradicts what the limit promises.

The hard-link handling has a related flaw. While walking, any file whose name starts with "iNode" is entered into `inodes` under its parsed number, whatever folder it sits in. A later user file called, say, "iNode17" in an ordinary folder overwrites the real entry. Later, the resolution step finds the wrong entry, sees that its parent is not `privateFolder`, and reports that the link points to a file the volume does not hold. Catalog keys sort by parent ID, so a user folder with a higher ID than the private folder probably comes after it in the catalog, and this overwriting can really happen.

For the count, I will sort each record into bookkeeping or listed as soon as its parent and name are decoded, before the record-length check. A record is bookkeeping if its parent is the root's parent (1), if its parent is the private folder once that folder is known, or if it sits in the root under one of the four reserved names. The two tallies are bounded separately, each against `maxItems`, and the refusal message stays the same. I could subtract a fixed allowance from the total, but the private folder can hold any number of iNode files, so a fixed slack would be wrong in both directions. Keeping the bookkeeping bounded as well means the total work is still limited. I will compute the private folder's name once and use it for both this check and the existing `privateFolder` detection.

The private folder's own children only count as bookkeeping once `privateFolder` is set. It is set when the folder's record is processed, and that record is keyed under the root, so it should sort ahead of its children. Any record seen before that point simply counts as listed, which is the more cautious result.

For hard links, I will stop registering inodes during the walk. After the walk, if a private folder exists, I will scan the entries and register only non-folder entries whose parent is `privateFolder` and whose name starts with "iNode". A user file with the same kind of name can then never take over the slot. The parent test at resolution time becomes redundant and can go; a link whose number is missing still gets the same refusal. If the volume has no private folder, `inodes` stays empty and every link is refused as before.

Tests should check several things. A volume with exactly the limit's number of items, plus the root and private-folder records, is read, and one more item is refused. A user file named like an iNode file, placed after the private folder in the catalog, does not break a hard link. Hard-linked files still resolve to their shared file's data and attributes when inside an image.